The fuzz test for address handling across code pages never produces the case where a DBCS trail byte equal to 'w' or 'h' completes a "web\main" or "http://" prefix. It only uses the complete forms, so a lead byte that swallows or supplies that first letter goes untested. When a case does fail, the message gives the parameters but not how many times the rules armed. That count should be in the message so failures can be diagnosed.

Right now `Fuzz` draws pieces from a weighted list that holds full tokens such as "web\\main" and "http://", plus single characters like "w", along with the awkward characters and the trail-byte characters that `TrailByteCharacters` builds for "\\|/#:webmainhtp". In a DBCS code page a trail byte can be the byte value of 'w' or 'h'. So a lead byte followed by the tail "eb\\main" or "ttp://" looks like the rule's keyword at the byte level but not at the character level, which is exactly where the implementation and the oracle could disagree. Random joins of "w" with "eb", letter by letter, almost never spell the rest. Putting "eb\\main" and "ttp://" into the repeated list lets a trail-byte 'w' or 'h' character come right before a complete tail often enough to matter. I keep them inside the four-copy loop so they get the same weight as the other rule pieces, and I don't change the trail-byte set, because it already includes w and h.

When `ASSERT_EQ(actual, expected)` fails, it prints the parameters, but two results can have the same parameters and still differ in `arms`. So the message should also print `actual.arms` next to `expected.arms`. That way a failure caused only by the arms count can still be read. The test is the fuzzer itself, so with these pieces in the mix, any mismatch over a trail-byte keyword should show up, along with its seed.